The platform tint blue, and the destructive red in the action sheet, are written out as literal RGB values in many controls: the table index, alert buttons, picker buttons, segmented and tab tints, and more. Every copy has to stay in step by hand. We want one shared definition for these system colours, so the look stays consistent and tests can refer to the same tint.

In TableView::refreshIndex each index button gets setTitleColor(QColor(0, 122, 255)). The same literal turns up in MoreEditController, ActionSheet, PickerSheet, AlertView and as the default m_tint in the segmented control and the tab bar. ActionSheet also hardcodes QColor(255, 59, 48) for the destructive button. Nothing ties these copies together. A new screen lint test also wants to check that small tint-coloured text stays readable, so it needs to name the tint rather than retype the numbers. I could put a constant in Button, but not every user is a Button: the tab bar and segmented control store a tint member. So I'll add a small SystemColors header with tint() and destructive(), include it, and replace each literal. The colour values must stay exactly the same, so nothing changes visually. The lint fixture that draws 11pt text in SystemColors::tint() should report no contrast finding.